A stored colour-scheme file that is not really one, such as a pipe, a device link, a huge file or a truncated one, is opened and read as-is. A bad file silently leaves the colours unchanged or paints the default background. Reading such a file must never hang. The player should be told which file was refused and why.

Today ReadSchemeFile opens the path with QFile and reads up to 4096 bytes. Opening a FIFO can block, and a device can feed data without end. Every failure comes back as a bare std::nullopt, so ApplyBackground quietly falls back to kDefaultColor and frmBackGround quietly keeps the old colours. I want the read to go through ReadRegularFile, which the favourites reader now uses, with a small cap. A scheme is one short line, so I set MaxSchemeFileSize to 1024 in the header. That helper's Error text becomes the reason. Parse failures get their own messages, naming the native path and saying either how many of the six numbers were found or which item is not a whole number. I clip that item to 40 characters.

I add an optional `why` out-parameter with a nullptr default, so existing callers still compile. DrawSchemeFile passes it through. ApplyBackground and frmBackGround then show it via Prompter as a warning. Tests should cover each attack kind. A FIFO or a link to /dev/zero apparently gets replaced by the default scheme already when stored, so no message appears. Oversized or truncated files should give exactly one message naming the path. The stored registry value must stay unchanged.